Choosing a port, switching port in a scripted task, and ending the tool each close the previous device by reaching into the link's serial port directly. If the link holds the device some other way, for example through an FTDI chip, that route may stay open. The device is opened exclusively, so the next open can fail. Closing should go through the link itself.

Today MainWindow::ChoosePort, MainWindow::End and the port switch in TaskRun each check Serial().ComPortOpen and then call CloseComPort themselves. That assumes the only thing the link can have open is the COM port. The link now also carries an FTDI timing unit, and the parallel adapter is handled separately in the simulator. So the link probably keeps more state about its open device than the serial flag shows. Any caller that closes the serial object alone can leave that state stale, or leave another device open. That matters because the comment in ChoosePort says the device is opened exclusively.

I will give Link a single ClosePort that closes whatever the link has open and does nothing when nothing is open. All three callers then use it, and the rule lives in one place. Some other code may still close the serial port directly and needs a look. A test should choose the same port twice and check that it reopens and detects the adapter afresh. It should also end the tool with a port open and with none open, and switch ports inside a scripted task.